When a disc is read in several scans, the report says nothing about how the scans compared. A track's ISRC verdict reads as if one scan settled it. Findings from one drive cannot be told apart from findings about the whole disc. Scans that disagree on a sector, catalog or ISRC codes that only one scan reports, and a drive that drops code frames all have no wording. The text report should say, per track, how many scans reached the verdict alone and what the others said. It should word these cross-scan findings and name the scan a finding belongs to, so the user can tell which drive misbehaved.

Right now finding_text prefixes each message with "disc: " when the track is 0, or "track N: " otherwise, and then looks the kind up in the wordings map. Nothing there knows about scans. With several scans merged into one report, a drive finding such as a Q offset slip reads as if it were true of the disc. The analysis side is probably now emitting findings tied to a scan and comparisons between scans, and those kinds would fall through to the bare kind name.

For the prefix I plan to read a number field, of_scan, from the finding. If it is positive, the prefix becomes "scan S: " or "scan S, track N: ". Otherwise the old prefix stays. I count on number() giving 0 for a missing field, so single-scan findings keep their wording. That is worth checking in the finding type.

Three new wordings are needed. scans_disagree says two scans both read an LBA as good but got different frames. It names both scans and their frames, counts the sectors involved, and says one drive is lying. If the scans or frames lists are not exactly two long, it falls back to "scans disagree" so it never indexes past the end. scan_only_code covers a catalog or ISRC that only one scan reports. It uses code_kind to tell a code carried over from the track before, a code sent early, or a code no neighbour has, and blames the drive to match. "scan" and "does" agree in number with the never list. scan_drops_codes compares one scan's code frame and sector counts with the best scan's. It explains that the combined answer takes the codes from the other scans.

The per-track summary, agreement_text, goes in this file because both the text table and the JSON writer use it. It is declared in the header. If no scan disagreed, it says "own in N of N scans". Otherwise it groups the scans in t.otherwise by what they said: "not read", the status alone, or the status with the grouped ISRC. Each group is written as "X in scan 1" or "X in scans 1 and 3". Grouping keeps the line short when many scans agree with each other against the combined verdict. I use a small vector and find_if rather than a map so the groups stay in scan order. That needs <algorithm>. When scans_alone is 0, none of the scans reached the verdict alone, so the text reads "(combined; …)". This shows the verdict came only from pooling the scans.

One wrinkle: the all-agree case uses the scan count for both N and the plural, and counted probably prints its own number. I need to look at what counted returns so the wording doesn't print the count twice.

Elsewhere, the track table adds an Alone column and, when there are several scans and t.otherwise is not empty, puts the agreement text in front of the notes. The JSON writer adds scans_alone and verdict per track, plus a per-scan section. Tests should cover:
- the of_scan prefix, with and without a track
- the fallback when scans_disagree lacks two frames
- each code_kind branch and the plural handling for one versus two never scans
- agreement_text for full agreement, grouped dissenters, scans_alone of 0, and a scan that did not read the track